When copying entries to a payee that must be added, two existing payees may already carry the same whole name, for example when another user added one meanwhile. The user should then choose which one to use, and picking none should count as not added. A new payee should also sit at its stored name's place in the index.

Today AddCopyTargetPayee asks whether to add the payee and tells the user about each failure. If a payee already carries the whole name, it takes that payee: it sets CurrentPayee, position and number, leaves notAdded false, and leaves positionMark as it would be for a picked payee. The contract says nothing about two payees carrying the name, so the code probably just takes the first match, which can quietly be the wrong one. It is also vague about where a new payee lands. The stored form of the name can probably differ from what was typed, so the position has to come from the name as stored, not as entered.

I will open the usual pick list on the matching payees rather than guess. If the user picks nothing, notAdded is true, as when they decline. The implementation file needs the matching change, and the header comment must say all this. Tests should cover one match, two matches with a pick, two matches with nothing picked, and a new payee placed by its stored name.